The line-operation tests have grown repetitive and hard to read. One edge case duplicates what the number-one-character behaviour already gets from the other numbering and one-character cases. The very-long-target test builds its inputs and expected strings with hand-rolled loops, which hides what is being checked. The suite should stay as thorough while each large input and expectation reads at a glance.

In the VeryLongTargets test, one loop of 50000 iterations builds three strings at once. The first, spaced, is "ab   " appended 50000 times. The second, expectSqueezed, is "ab" joined by single spaces, which needs an i-check so the first piece has no leading space. The third, tagged, is "<i%1>x" with the index filled in. Only tagged truly needs a loop, because its content depends on i. The other two are plain repetitions. I can write spaced as QString("ab   ").repeated(50000) and make it const. The expected squeeze result is QString("ab ").repeated(50000).chopped(1): the same "ab" pieces with single spaces between them and no trailing space, so the i-check disappears. The input length stays well past the 32 767 boundary that the comment names, so the test still guards against 16-bit counts wrapping.

In the EdgeCases table I am dropping the "number one char" case for NumberLines, since it probably adds little beyond "numbers unaligned" and the other one-character cases. The RemoveEvery and StripTags assertions keep the same inputs and expectations. A related FormatParagraphs test in another file gets the same treatment: its long-text loop becomes a table row built with repeated.